The helper that takes write permission away from a file or folder sits only in the golden-file test helpers, and TempFolder::MakeReadOnly keeps its own copy of the same permission code. Tests that don't pull in the golden helpers should get it from the common test utilities, with a single definition.

Right now the free function MakeReadOnly(path) in kwt::testing sits next to Golden() and removes the owner, group and others write bits with std::filesystem::permissions. On Windows that sets the read-only attribute. TempFolder::MakeReadOnly(name) repeats the same three lines against Path(name). Two copies can drift apart, and a test that only needs the general utilities can't reach the free function unless it includes the golden header.

I'll move the free function into this shared file, next to WriteBytes, so it is defined before TempFolder. Then the member becomes a one-line call to testing::MakeReadOnly(Path(name)). The explicit qualification matters: inside the class, an unqualified MakeReadOnly would find the member first and fail to compile against a path argument. After that I need to delete the old definition from the golden header, or it will collide in the same namespace. Callers of the golden header probably still see the function through its includes, but I should check that. Behaviour stays the same, so the existing read-only tests should cover it.